Every GUI test class repeats the same setup and teardown boilerplate: a workspace, scripted dialogs, and a dialog-service scope, built in init and torn down in reverse order in cleanup. This duplication should go, so each test class gets the same fixture lifecycle without copying it.

Right now MainWindowTest holds three unique_ptr members: a TestWorkspace, ScriptedDialogs, and a DialogServiceScope that borrows the dialogs. init builds them in that order. cleanup resets them in reverse, scope first, then dialogs, then workspace, so the scope never outlives the dialogs it points at. FileCommandsTest has exactly the same members and the same init and cleanup. Every new test class would copy this too, and each copy is a chance to get the teardown order wrong.

I want one shared base, WorkspaceSession, that owns those three members and offers startSession and endSession. Each test class inherits it as protected and calls those from init and cleanup. I'm keeping explicit calls instead of relying on constructors and destructors because QtTest's init and cleanup run per test function, while the object lives for the whole run. The members need to stay reachable under the same names, workspace and dialogs, because helpers like prepareWorkspace and filesIn probably use them. Other test classes with the same pattern still need a look. The existing tests should keep passing unchanged. That shows each test still gets a fresh workspace and dialog scope.